The engine's public calls reach the link sequences through names copied from old form-event handlers, such as btn_connClick, btn_disconnClick and onechangelineClick. A doc comment also names the timer Timer1. These names say nothing about what the calls do. The engine should use descriptive names that match the renamed sequences and timers, so that readers can follow the close, command-line and verdict paths.

VpnEngine's Disconnect, Connect and ChangeLine each wrap a call in Guarded. That call goes to a sequence member: disconnect_.btn_disconnClick(), connect_.btn_connClick() or ipChange_.onechangelineClick(). The constructor comment says endBatchTest ends the batch test's threads and "Timer1". Across the project, the sequences are getting intent-named methods: ConnectChosenLine, DisconnectLink and ChangeIp, plus DisconnectForIpChange for the twin disconnect. The MainTimer enum is renamed too, so Timer1 becomes tableResort. This engine must follow, or it stops compiling against the renamed sequence classes, and its comment would point to a timer that no longer exists.

The engine's own public names (Connect, Disconnect, ChangeLine, HangUpAndDeleteEntry) already describe what they do, and outside callers depend on them, so I keep them. Only the forwarded calls change, and the comment now says tableResort. The rewrapped comment still has to fit the line width. Behaviour stays the same: the Guarded wrapping and the sequence logic are untouched. The sequence tests already call the new method names, so compiling and running them is the check that the rename is complete.